The version-0 root elements are described in several places that must agree by hand. The reader has its own table of names and fields. The conversion keeps a separate list of where each element goes, and its code repeats each element's label and handling. The checker's "version 1 has <x> as …" hint is worked out from that list through `cfgmigrate_places` and a callback. Adding or renaming an element means editing all of them, and nothing stops them from drifting apart. I want one description that the reader, the conversion and the checker all share, while conversion messages, their order and the hints stay exactly as they are.

Today the reader walks its own `kTopElements` array: name, kind and member pointers into `legacy_config`. The conversion holds a separate `kMoves` array that pairs each element name with a version-1 setter stored in a `std::variant` spanning every registry section. A consteval `setter_of` looks up the nth row of a name and `std::get`s the expected setter type. `settings()` then handles each element by hand, with its own label string, null test and number formatting. `cfgmigrate_places` answers the checker by walking `kMoves` and using `std::visit` to compare function pointers against every field of the matching section. The checker drives it through a counting call plus a C-style callback.

All of that describes the same 22 root elements three times. The labels, such as "<svrinfogenre>", are typed by hand. The order of moves is implied only by statement order, and it matters: `<filename>` has to come before `playlist_program` so that a program intake wins over "stdin". A row added to the reader's table would silently get no conversion and no hint.

I'll move the description into a shared table in the legacy format header. Each row says how the element moves, which `legacy_config` member holds it, and its places as section and field indices into the registry. A place can name its section and field, which is enough for the hint text. The setters of different sections have different types, so a runtime loop over rows would need the variant again. Instead, `migration::move<Row>` is instantiated per row through an index sequence. `setter_at<Place>` picks the typed setter at compile time, and overloaded `put`s route it to the default server, stream or intake entry, or to the metadata. `if constexpr` on the move kind replaces the hand-written branches, and `kLabel<Row>` builds "<name>" or the bare name, as the row says, so the current message text is kept. `setup_url` and `reencode` become row templates that read their three places from the row, and `url_usable` takes the host and port setters as arguments. I'll also lower-case the class names (`migration`, and `reencode_table` elsewhere).

A few details need care. The walk is a `&&` fold, so an empty or missing URL still stops everything before any other message. For numbers, `unumber` is preferred over `number` when the row has it. An interval row skips 0, while a plain number row passes everything, including -1. A flag row emits the row's word for 0 or 1, and a null word emits nothing; that is probably how `playlist_program` at 0 stays silent. Whether a value is masked now comes from the target field's `secret` flag rather than a hand-chosen `kLogSecret`. So I need to confirm that `<sourcepassword>`'s field is marked secret. The "stdin" file name remains the single special case that goes to the intake type.

Elsewhere, the conversion header loses `cfgmigrate_place` and `cfgmigrate_places`. The hint code takes a span of places and joins them with ", " and " and ". The check's version-0 detection tests that span for emptiness. The reader should iterate the shared table instead of `kTopElements`, and that still needs a look to confirm its parsing kinds survive unchanged.

Tests should pin down several things. The full warning sequence for a file that sets every element, in the same order with the same labels. The masked password on refusal. The values the intake receives for `shuffle`, `stream_once` and `playlist_program`. A refresh interval of 0 left out. The hint for `url` listing hostname, port and mountpoint, and for `reencode` its three places. An unknown-to-version-0 name giving no hint. The missing-URL error ending the conversion.